Now that the pcode module and the intermediate layer provide `get_iopcode_name`, `intSetProcessor` and `intSetLocalsStaticFlag` themselves, the test seam file's own definitions of them clash at link time. Its temporary opcode-by-number naming also hides real opcode names. The seam should define only what nothing else provides.

This seam file gives link-time definitions for the scanner, parser and intermediate-layer hooks. Its `get_iopcode_name` formats the opcode number into a static 16-byte buffer, and its comment says that is only until the pcode module lands. It also has empty bodies for `intSetProcessor` and `intSetLocalsStaticFlag`. The real implementations now exist in the pcode module and the intermediate layer, so both copies get linked and the symbols are defined twice. Even if the linker put up with that, output would show numbers where opcode names belong.

I'll delete those three definitions. I'll keep `intSetDefaultRamRange`, `intSetDefaultRomRange` and the parser start-up stubs, since nothing else defines them. In the shared seam header, the `get_iopcode_name` declaration goes, because the pcode module's own header probably declares it. The intermediate-layer comment there will note that the first two setters are defined by that layer itself. Whether the test target links the pcode and intermediate objects still needs a look. A test should pin down that the build links without duplicate symbols and that a dumped opcode prints its name, not its number.